When several copies of the program run sessions at once, two of them can select a node for the same unit and both try to read it. A unit should be read by only one copy at a time. The other copy should fail that attempt with a clear message saying which copy holds the unit, and try the node again later.

Today stSelectNode creates the recovery record and goes straight to ssOpenLine. Nothing stops another running copy from reading the same unit, identified by node.Com, node.Ras and the line's InstrumentPort, at the same moment. I want a per-unit lock held by the session engine from node selection until the node's end. A new lockUnit member acquires it with Settings.InstanceNumber. If another copy holds the unit, lockUnit logs an error line naming that holder. When the holder number is not positive, the message only says another copy has the unit.

A busy unit routes to ssNodeFailed instead of being skipped. The node keeps its place and is retried, which matches how a line that cannot be opened is treated. The lock must be released on every exit: in nextSessionNode, in sessionEnd, and in ssSessionEnd. Releasing an unheld lock therefore has to be harmless. Tests should cover two instances contending for the same unit key, the busy message with and without a known holder, and the lock being released after both failed and completed nodes.